The embedded web server can only answer with 400, 404, 500 or 501 status pages. It needs a clear way to refuse a change that does not come from the device's own pages, and to tell a client the server is too busy to take its request right now. Without these, clients get a misleading error or no useful answer at all.

The existing status pages (sendStatus400, sendStatus404, sendStatus500, sendStatus501) each pass a status code, a status line, a Content-Type header and a statusBody title and message to buildStatusPage. I add a 403 and a 503 the same way rather than writing a generic sender with a code parameter. That keeps each page's wording fixed in one place and matches how callers already pick a page. The 403 says "Changes are accepted only from the device's own pages." The 503 says "The server is busy. Please try again later." Neither echoes anything from the request, so neither needs the buffer handling that sendStatus404 uses for the path.

Both need declarations in the HttpRequest header. The reading side will probably call the 503 when a newly added reserveUploadBudget call refuses an upload, or when there is no client slot free. It will probably call the 403 when a change request lacks the device's own Origin or Referer. I still need to check every call site. The settings tests now send kOwnOrigin and kOwnReferer so their posts keep passing. A test should pin down that a POST without them gets a 403 with this exact message and changes no parameter.